The statistics benchmark only measures a single view per run, either by colour or by region. It never covers the common case where a user opens one view and then switches to the other on the same cellar. We want that sequence benchmarked too, so that any gain from reusing work between views shows up in the results.

Right now BM_Statistics reads its second argument as a boolean. It picks stats::View::ByRegion or ByColour and calls stats::Compute with that one view on every iteration, over cellars of 1000, 10000 and 100000 wines. So the case of computing both views in turn is never timed. If Compute caches or shares anything between views, probably keyed on the loaded cellar, a single-view run cannot show it. I could register a separate benchmark function for the pair. But the setup and teardown (directories, ResetState, the French vocabulary, WriteSpreadCellar) would then be duplicated. Widening the existing argument is simpler.

I'll turn the second argument into a small mode: 0 for colour only, 1 for region only, 2 for colour then region in the same iteration. The argument name becomes "views" instead of "byRegion", and the product grows to {0, 1, 2}. Modes 0 and 1 must keep doing exactly what they did before, so the old timings stay comparable. Items processed stays at iterations times n, so in mode 2 the per-wine throughput covers both views together. Readers should keep that in mind when comparing it with the other two modes.